When the author presses "完  成" in the editor, the script is converted to GBK before it is saved and compiled. Characters that GBK cannot hold are quietly replaced, so the saved file no longer matches what the author typed and nothing tells them. The wanted outcome is that such a script is not saved or compiled at all. Instead the author sees a warning that points to the first character GBK cannot hold, and the file on disk stays as it was. A second click on "完  成" while the save question is still open should bring that question to the front and not start anything new.

Right now compile_road gets the editor and calls save_for_road, which reads editor->script_box()->text_gbk() into a plain string and hands it to session().start_road. The conversion can't fail from the caller's side, so an unencodable character simply becomes whatever the lossy conversion puts in its place. The text box's text_gbk is becoming an optional that is empty when the text does not fit GBK, and first_outside_gbk reports the offending character. So this file has to handle that empty case. If it takes the value blindly, it will throw.

I'll move the conversion up into compile_road, ahead of any session state changing. If the optional is empty, I show script_not_gbk_message built from first_outside_gbk, using the exclamation icon and the program title, and return before start_road runs. That way nothing is saved and the road is never planned. save_for_road then takes the already-converted text as a parameter. I don't want the check inside save_for_road, because save_for_road loops through save-as prompts, and refusing to save is a separate decision that belongs before the road exists. That placement creates a problem with the second click. Before, a click while the save question was open fell through to start_road, which returned kUnderWay. Now the GBK check would run first and could pop a warning over the open question. So I check session().road_under_way() at the very top. If a road is under way, I bring kSaveWindow to the front when windows().find finds it, and return.

For knowing whether the editor survived the modal ask, the code currently keeps a QPointer. I'll replace that with program.editor() == editor, both after the ask in compile_road and before set_busy/refresh_length_caption in compile_and_report. This asks the question that actually matters: is the program's editor still the one we started with? If the author closed it, the road is declined. It also lets me drop the QPointer include. I'm inferring that program.editor() is cleared or replaced when the editor closes. That still needs a look in Talewright before I rely on it.

Elsewhere, refresh_length_caption needs a length that works without a successful conversion, and the editor gets gbk_length for that. Tests that read text_gbk now call .value(). Notes and page fields get their own GBK checks in their own files.

Tests should cover four things. A script containing a character outside GBK brings up the warning, leaves the script file unchanged, and leaves no road under way. A second "完  成" while the save question is open shows that window and produces no message. Closing the editor during the question declines the road. And the normal pass still compiles and reports.